Across the project, many `if`, `else` and `for` statements have a single-line body with no braces. That breaks the style the rest of the code follows. It also invites the classic mistake where someone adds a second line under an unbraced `if` or loop and it silently runs unconditionally. The command manager file is full of these, and so are the GPIO pin provider, the config type helpers, the output monitor and the command tests. The work is to brace every such body so the code follows one consistent rule. Behaviour must not change at all.

The command manager code is written compactly, and almost every guard has an unbraced one-line body. Examples include the null checks in `argumentText` and `substitute`, the early returns in `loadPresetEntries` and `commandPieces`, and the lookups in `removeCommand` and `run`. The route checks in `render_GET` and `render_POST`, and the small loops that copy args or names into JSON arrays, are written the same way. Nothing here is wrong today. But `substitute` has a multi-line `for` header with an unbraced body, and a statement tucked under it later would be easy to misread. The project evidently wants one rule everywhere: every control-flow body gets braces.

I'll do this as a purely mechanical pass and not mix in any refactoring. The tempting alternatives would be to merge some guards, restructure `render_GET`'s chain of prefix checks, or rewrite `substitute`'s replace loop. I'll resist them because they would make the change hard to review as behaviour-neutral. Every condition, return value and log call stays exactly as it is; only braces and the line breaks they need are added. That includes the `else` in the pin provider's pin loop in `Init`, which becomes a braced `} else {` pair.

There are a few spots where a careless edit could change meaning. In `substitute`, the loop header advances with `at = text.find(marker, at + value.size())`, and only the `text.replace` call may go inside the new braces. In `addCommand`, the `delete replaced` must stay guarded by `replaced != cmd`. In `removeCommand(Command*)`, the delete stays behind `found` and outside the lock scope. In `TriggerPreset`, `count++` must stay outside the braced `if (result->isError())`. Otherwise a preset that ran and failed would stop being counted, so the count must still include failed commands. In `run(name, args)`, the `if (result)` return must still sit inside the `try` so exceptions are still caught and logged.

The same treatment goes to the other files that share the style. In the GPIO pin provider, that covers `decideBackend`, `wantsChip`, `openChip`, `closeChip` and the pin loop in `Init`. In the config helpers, it covers `ConfigValueIs` and `ConfigIsListOrObject`. In the output monitor, it covers the retry-setting range and validation, the deferred-action loop in `Locked`'s destructor, and `Initialize`. The command tests get the same pass in the test command classes and a few test loops. Other files probably carry the same pattern too, and they still need a look. A formatter or a clang-tidy braces check would catch regressions later, and whether the project's tooling is set up for that is worth checking.

This change can't be tested for new behaviour, because there is none. The existing tests are what pin it down. That includes the command HTTP fixture that registers `/command`, `/commands` and `/commandPresets` and checks that commands are listed sorted by name. It also includes the description tests that check optional fields are absent, and the failing-command tests that exercise both the error result and the thrown exception. All of these should pass unchanged. If preset tests exist, they should confirm that `TriggerPreset` still counts commands that return errors and that keyword substitution still replaces every occurrence.

Beyond the tests, I'll read the result once more with the one-line bodies in mind. Each new closing brace must land right after the single statement that used to be the body, and no `else` may have re-attached to a different `if`.